When the XP menu look is active and the menu takes the system menu font, a popped-up menu can cut off its captions. This happens when the stored font is smaller than the system menu font, as in the companion window. The menu can also change size between its first showing and later ones, for example when a caption such as "显示小秘书" toggles to "隐藏小秘书". Items also run right up to the menu's edges with no border. Each caption and shortcut should fit fully where it is drawn, the menu should keep one size from its first showing on, and the popup should have a thin flat frame.

At present `measureItem` builds its font metrics from `menu_->Font()`. Under UseSystemColors the system menu font is only loaded into that font inside `setUpColours`, and that runs when an item is drawn. On the first popup Qt therefore sizes the menu with the stored font, which can be the smaller 11-pixel one, and then the items are painted in the larger system font. The captions get clipped. On the next popup the font has already been swapped, so the measurement comes out different and the menu changes size. I want measuring and drawing to agree from the first showing.

For the font, I'll move the "reload the system font under UseSystemColors" part of `setUpColours` into its own accessor on TXPMenu that returns the font. `setUpColours` then calls it, and `measureItem` uses it in place of `Font()`. I could call `setUpColours` from `measureItem` instead, but that derives a whole colour set just to measure. Splitting out the font step keeps the side effect in one place.

Width has a second cause. In `sizeFromContents`, for a hooked item, I return `measureItem` of Qt's proposal. Qt gives the item exactly that width and adds no room of its own. `measureItem` works from a plain text advance plus 5 and the image width, which is not where `drawItem` actually places the text. As I read `drawItem`, the caption sits after the icon column, or after a wider image plus 4 pixels. It starts 3 pixels further in and is preceded by a space. A shortcut ends 10 pixels plus a space before the right edge. I'll add a helper that computes that drawn width and raise Qt's proposal to it before passing it to `measureItem`. That way the existing logic and its height rules stay as they are. The caption width should come from a bounding rect with `Qt::TextShowMnemonic`, so an `&` is not counted as a glyph. A caption with no shortcut gets a small margin after its last letter. Separators and top-level menu-bar items return 0 from the helper, so the bar and separators measure exactly as before. One small difference: `measureItem` checks the shortcut after trimming, while the helper checks `isEmpty()`. A whitespace-only shortcut would just add a little extra width, which is harmless.

For the frame, I'll override `pixelMetric` so that `PM_MenuPanelWidth` is at least 1. I'll also override `drawPrimitive` so that `PE_FrameMenu` draws a one-pixel rectangle in the derived `flatBorder` colour through `GdiCanvas`. Both apply only when the widget is a QMenu, the XP menu is active, and the menu's style is this proxy. Anything else falls through to `QProxyStyle`, so the default look is untouched when the style is off. Using `max(base, 1)` keeps a wider base frame wherever one already exists.

The header needs the two overrides, the public width helper, the margin constant and the private styled-menu check. TXPMenu needs the font accessor, plus a comment saying a menu now has one size from its first showing.

The test should reproduce the companion-window case. It sets an 11-pixel stored font and a 15-pixel system menu font through the `systemMenuFont` hook, sets a Chinese caption, activates the style, pops up the menu and grabs it once. It then checks that the `first` and `checked` items' action geometries are each at least the icon width plus 3 plus the advance of a space and the caption, measured in the font now held. Next it hides the menu, switches to the equal-length caption, pops up again, and asserts that width and height are unchanged.